When a batch transfer from the instrument is being stopped or abandoned, a record of that transfer may already be on its way: over TCP its result or its impedances have been asked for but not yet answered, and over serial a part of it has been asked for or some of its parts are already in. Today that record is still taken and stored, and its remaining parts are still requested. The wanted outcome is that a record caught in mid-flight is thrown away when its next part arrives. Nothing of it is saved, nothing more of it is requested, and the connection goes back to asking for the state. Stopping then really stops, and no half-wanted record lands in the database.

On TCP, `answerReply` sends every reply straight through its switch on `reply.kind`. A `Result` ("MYDATA") or `Impedance` ("MYDZKD") reply arriving after the transfer is given up is therefore handled like any other. It fills `m_wholeDataNet` and `m_impDataNet`, is stored, and may queue `netGetImpedance` as the next command. `forgetRecord` clears the two buffers, but nothing marks the in-flight record as unwanted. The protocol base probably needs two virtual methods: one to ask whether a batch record is on its way, and one to drop it. Both the TCP and serial protocols implement them.

For TCP I decide "on its way" from the watch's awaited reply word. If "MYDATA#" is awaited, it counts only when `m_resultAskedInBatch` is set. If "MYDZKD#" is awaited, or whole data is already buffered, it counts only when `m_recordInBatch` is set. Dropping sets an `m_dropRecord` flag and clears the buffers. If an impedance request is the next command, it is replaced with `kStatus`, so the rest of the record is never asked for.

I handle the drop on arrival, not by cancelling the wait. The instrument will still answer, and that answer has to be consumed so it cannot be mistaken for something else. At the top of `answerReply`, a Result or Impedance reply that arrives while the flag is set is swallowed. This resets the flag, both buffers, `m_recordInBatch` and `m_resultAskedInBatch`, and points `m_command` back to `kStatus`. Other reply kinds pass through untouched. `forgetRecord` also clears the flag so it cannot leak into the next record. Tests should cover these cases: a drop while a result is awaited stores nothing, and the next command is the status request; a drop while impedances are awaited stores nothing; and a drop outside a batch, or while disconnected, does nothing.